Several lines in the HTTP ingestion code run past the project's column limit: the verbose response log, the header-logging loop in `willSendHTTPRequestToURL`, and the long `ZIVORurIdurevIngestion::create` signature. They read inconsistently next to the rest of the code and will probably trip the formatting check. Please bring these spots, and the matching declarations and call sites in related files, in line with the project's formatting style. Behaviour must stay exactly the same.

Right now `printResponse` builds its "HTTP response received with status code: …, payload:" message on one line that is too long. The header loop in `willSendHTTPRequestToURL` concatenates the name, " = " and either `ZIVOHttpUtil::hideSecret(value)` for "App-Secret" or the raw value, all on one overlong line. `ZIVORurIdurevIngestion::create` keeps its return type on the same line as the qualified name and pushes the parameters far to the right to align with the opening parenthesis.

This is formatting only, so the expressions stay the same. I wrap the log call after the tag argument. The header concatenation breaks before the parenthesized ternary, and the parentheses stay so precedence does not change. For `create` I put the return type on its own line and start the qualified name at column zero. That is the style the formatter probably prefers for long return types, and it beats re-aligning parameters under a long prefix. I apply the same treatment to the declaration in the header, where the `kZIVODefaultRetryIntervals` default stays as it is. It also goes to `ZIVOChannelGroupDefault::create`, `addChannelUnitWithConfiguration` and `channelUnitForGroupId`, and to the `ZIVOZidAzaduzuriIngestion` and `ZIVOHttpClient` files, so the whole tree formats consistently in one pass.

There are no edge cases in behaviour. The only risk is accidentally changing operator grouping while wrapping a string concatenation or a ternary, so I check that each wrapped expression keeps the same operands and parentheses. No new tests are needed. The existing suite should still pass untouched, and a formatting check over these files is what should confirm nothing is left over the limit.